In the reserved-goods form, the lower "Данные о товарах" panel can be collapsed and expanded. If the user resizes the open panel by dragging the splitter, that height is not remembered, so expanding or reopening loses the chosen size. The panel should keep the height the user sets.

At present the form filters events only on the tab bar of sPageControl2: a left-button release while linesCollapsed() is true calls expandLines(). Nothing notices when the panel's height changes, so a size the user sets with sSplitter1 is probably never passed to storeLinesHeight. On the next expand it likely comes back at an old or default height. The splitter offers splitterMoved as a hook. I prefer to watch the panel's own Resize events instead, because the panel can change height from more than a splitter drag, and it is the panel's height that I want to keep.

To do this I install the form as an event filter on sPageControl2 itself as well as on its tab bar. On Resize I store sPageControl2->height(), but only when the panel is not collapsed and is visible. This keeps a collapsed height, or a size reported while the form is still being built, from overwriting the remembered value. A test should drag the splitter, collapse the panel, expand it again, and check the height is restored. It should also check that collapsing does not change the stored value.